The viewer's preview window can open off-screen. This happens when it was saved on a display that is no longer attached, such as a projector that was unplugged. The operator then cannot see or reach it. The preview should land on the operator's display when its saved place no longer touches any display, and stay where the user left it otherwise.

Full-screen output must not be mistaken for a preview place. The black bands beside the canvas should stay black.

At the moment the window takes the stored preview rectangle as it is and calls setGeometry with it. Nothing checks that the rectangle still reaches any screen. I want pure layout helpers, kept with the viewport and canvas mapping code, so they can be tested without Qt screens.

PreviewOnDisplays leaves the rectangle alone if it intersects any display, so a window half over an edge stays put. Otherwise it shrinks the rectangle to at most the size of the work area and clamps it inside. That pulls it onto the nearest edge rather than snapping it to a corner. If no work area is known, it returns the rectangle unchanged.

CoversADisplay says whether a geometry contains a whole, non-empty display. That lets the window tell a full-screen geometry from a preview before it saves one. A title bar above the screen still counts as covering, and a geometry one pixel short does not.

CanvasPixels rounds the viewport's edges to whole pixels and clamps width and height at zero. Drawing can then be confined to the canvas.

Tests should pin the clamping cases, including a preview larger than the work area and one with no area at all. They should also pin the rounding of fractional viewports and the empty viewport.